When a hidraw remote is unplugged, the kernel hands its hidrawN name to the next device plugged in. If nothing lists devices in between, the next listing can mistake the newcomer for the device it listed earlier under that name. It then reports the old path and the old report sizes. A newcomer under a reused name must always be listed as itself, with its own path, its own input and output sizes, and a channel that opens.

The listing probably keys what it remembers about a device by its hidrawN name alone. So when "before" (input 32, output 32) goes away and "after" (input 16, output 8) takes the same hidrawN before the next listing, the cached identity and sizes are carried over. I want each listed entry to carry something that changes when the device behind the name changes. The inode of the sysfs class link fits. It comes from the listing helper, so the sysfs side now returns entries with a name and a linkInode, plus a flag saying whether the tree is real sysfs. That flag matters because a fake tree on an ordinary file system may give a removed link's inode number to the next link. Only on sysfs can the number be trusted to stand for the device. Comparing the name alone stays wrong, and re-reading everything on every listing would throw away the point of remembering devices at all.

The VM test must pin the exact race. First list "before", open it, and record its path and 32-byte input. Then let it go without listing again, plug "after", and assert it really received the same hidrawN. If it didn't, the test proves nothing and should fail loudly. Then check that the single listed device has a different path, sizes 16 and 8, and a channel that opens. It runs in both numbered and unnumbered report modes. The sysfs unit test checks that the inode matches lstat of the link, that onSysfs is false for the fake tree, and true on the machine when /class/hidraw exists.